When the game center is launched, its location is looked up afresh, and that lookup takes whatever the path file or uninstall entry names. Callers that already restrict discovery to trusted locations should get the same restriction here. Otherwise the launch might start an executable that their own check would have rejected.

LaunchGameCenterProcess asks Discovery::LocateGameCenter for the path again instead of reusing the client's, because the game center may have moved. The lookup now accepts an optional PlantingGuard. ReadPathFile and ReadUninstallEntry use it to pass over a path file or DisplayIcon value they do not trust. DiscoverGameCenter and ReadGameCenterVersion forward a guard, but the launch path still calls LocateGameCenter bare. So a caller that discovered under a guard could still launch from an untrusted location. I add a PlantingGuard* parameter to LaunchGameCenterProcess and pass it straight through.

When the guard rejects every candidate, the path comes back empty and the existing ERROR_PATH_NOT_FOUND branch handles it. That needs no new error path. Callers and the declaration of LaunchGameCenterProcess still need a look, probably with a nullptr default like the discovery functions use. A test should show that with a guard that refuses the recorded location, the launch fails with ERROR_PATH_NOT_FOUND and starts nothing, and that without a guard the behaviour is unchanged.